When the proxy pipelines fetch requests to the mail server, each TOP/RETR/DELE command goes out in its own send. Once checks run ahead on the worker, this wakes the server once per answer taken. The requests that fit in the pipeline should leave together in one send, so the server is woken less often and collection moves faster.

Today Upstream::SendRequest formats the command and calls Send at once, then records the request in m_inFlight. MailboxAnalysis::RequestFetches loops and calls SendRequest per entry until HasRoom fails, so a refill after each answer produces one small write per request. I want the upstream to gather commands in a buffer while still noting each request in flight. The buffer is flushed in one send, either explicitly or automatically before any other Send, ReadLine or ReadOldest. That way nothing can be read or sent out of order relative to a queued command. SendRequest stays as queue-then-flush, so current callers behave as before. Forget must clear the pending buffer along with the in-flight list. The flush should keep tracing each command separately and call StartAnswer as Send does.

On the caller side, RequestFetches queues in its loop and breaks on lack of room instead of returning, so the flush always follows the loop. Callers also get a way to wait until several requests fit before sending, which is why I expose the in-flight count. Tests should show that N queued requests go out in a single socket write. A read must flush pending commands first, and Forget must drop them unsent.